A form element with an enormous number of child elements reaches the schema check, which holds everything it matched of that element's content until the element ends. Such an element should be refused before the check, with a readable reason naming the element, the allowed count and its line. A refused document's tree should also be released before the refusal is reported.

Today `ValidateDocument` catches `pxml::ParseError` and `pxml::DomError` and hands them to `Fail`. Only after the refusal has been reported does it reset `m_documentCharge`, and the refused tree in `document` is never cleared there. So the whole tree, and its charge against the account, stays alive while the refusal is built and told. A large crowded form could then keep its full weight through that reporting work. I will clear `document` and reset `m_documentCharge` inside each catch, before `Fail`. The trailing reset then goes, since every path that reaches it has already done it.

The schema layer will throw a `ParseError` with a new `ParseReason::CrowdedElement` whose info carries the written element name and the limit. `XmlRefusalReason` needs a case that formats `IDS_XML_REASON_CROWDED_ELEMENT` with the name and the number, which means a new string table entry. A test should open a form whose element holds exactly the limit, which loads, and one more than the limit, which is refused. For the refused one it should check that the message contains the formatted reason and that the fault line points at the element.